When the station decides to end, it asks the dialog to exit once and stops polling. If the dialog refuses that EXIT, for example because an update, a command or a pause became busy in the meantime, nothing ever asks again. The station then sits there and never ends, and the run that drives it is left hanging. The station should keep trying to end. Once nothing is busy any more it should repeat the request, spaced out so it does not flood the dialog, until the exit is accepted.

Today EndStation sets s.ending, records the exit code, kills kPollTimer and posts IDC_BTN_EXIT to the main dialog a single time. Poll also returns early while s.ending is set, so even without the KillTimer nothing would follow up. The dialog's EXIT path can refuse, though. It shows a close-refused notice when closing is held, and it refuses while the update warning is open. A refused EXIT just drops the request. Nothing on the station side notices, so the station is stuck with ending set and no timer.

I want to keep the poll timer running after the end is decided and let Poll handle the ending state on its own. While ending, Poll posts EXIT again only if the UI is not paused, no command is active, Busy() is false, and at least kEndRetryMs (2000 ms, real time from GetTickCount) has passed since the last request. Otherwise it returns without doing its normal work. I put the posting into a small helper that stamps endAskedAt, so the first request and every retry share it. Waiting for not-busy avoids posting into a state that will certainly refuse. The spacing keeps a dialog that refuses for another reason, such as the warning, from being hammered every 100 ms poll. A watcher on the dialog's reply isn't possible: the post is fire-and-forget and there is no reply to watch. Subtracting the two tick counts is unsigned, so wraparound is fine. The normal poll guards (polling, pause, command) stay as they were for the non-ending path.

A test should end the station while an update is busy and check that it really exits once the update finishes. It should also check that no second EXIT is posted within 2 s, and that none is posted while the dialog is busy.